When a websocket connection ends, the engine quietly throws away every outgoing message it accepted but never sent. This includes messages refused because the connection was already gone or the backlog was full, messages queued to the engine's thread that arrive after the end, and messages the connection itself still held. Nobody can tell how much a lost connection left undone. The JSON-RPC client needs to report this, once, when a connection ends. The engine should keep a count of these messages for each connection number, and the count should be retrievable once the connection is over.

Today `Queue` refuses a message by returning false in two cases: when the connection number is 0 or no longer open (or there is no io_context), and when `m_Unsent` is past `kMaxBacklog`. A message that is accepted gets posted to the thread. If the connection has changed by the time the post runs, or `Send` refuses it, the handler just calls `Sent(size)` so the backlog drains. The connection's `m_Sent` hook covers both bytes written and bytes dropped at the end. Byte accounting is therefore right, but the only message count is `m_Refused`, of refusals in a row, and nothing ties a loss to the connection it belonged to.

I want a count of unsent messages for each connection number, kept under `m_ContextMutex`. A refusal in `Queue` counts against the connection it was stamped with. A `Send` that fails in the posted handler counts too, for example on a connection that is closing. On the connection side, the hooks split in two: `m_Sent` now carries only written bytes, and a new dropped hook carries the bytes plus the number of messages the end left unwritten. The engine adds that number against `m_Open` and still drains the bytes. This relies on the connection firing the dropped hook before the close or error report clears `m_Open`. I probably need to check that order in the close code, because a drop reported after the end would land on connection 0 and be lost.

The tricky part is messages posted but not yet run when the connection ends. One option is to count them in the handler when it finds `m_Open != connection`. But the handler can run long after the client has already asked for the count, and after `Stop` resets the io_context it may never run at all. So I keep `m_Posted`, the number of messages handed to the thread and not yet picked up. When the close or error report arrives, `Ended()` exchanges `m_Open` to 0 and, under the same lock, charges `m_Posted` to the ending connection. The handler decrements `m_Posted` and reads `m_Open` under that lock too. A message is then counted either at the end or by its own `Send` failure, never both. A failed attempt, where `Ended` returns 0, charges nothing. `Stop` zeroes `m_Posted` with the rest of the run's state.

Taking the count has to be final. `TakeUnsent(connection)` returns that connection's count, erases every entry up to and including it, and raises `m_TakenUpTo`. After that, late counts for an already-taken connection are ignored instead of piling up or surfacing later. Refusals stamped 0 never count, because 0 is never above `m_TakenUpTo`. A per-connection map, rather than one running counter, keeps a slow report for an old connection from landing on the new one.

Beyond this file, `CWsEngine` needs `TakeUnsent` declared, and the connection needs to call the new dropped hook wherever it abandons its queue. The JSON-RPC client can then take the count in its end-of-connection handling and add it to the work it reports as left undone. That client also counts a `Notify` or `Call` made while the socket is down, which is its own concern.

A test should show that:
- a message queued to a stale connection counts once, against that connection;
- backlog refusals count;
- messages posted but not yet run when the connection ends count exactly once, and not again when their handlers run;
- messages the connection drops at its end count;
- a failed attempt counts nothing;
- `TakeUnsent` returns the total, and a second call returns 0, even if late counts arrive in between;
- counts for the next connection stay separate.